When a presentation with many font names is opened, the window stalls after the scan finishes. The scan already runs on a worker, but matching each name it finds against the installed fonts still happens on the main thread. For a large deck that freezes the UI. The same is true at startup: the first file handed in is only taken once the window is already up. Matching should happen off the main thread together with the scan, so the window stays responsive. The startup scan should also begin as early as possible.

Today `scanSelectedFile` runs `scanner.scan(path)` on `m_services.workers` through a `QFutureWatcher<ScanResult>`. When the watcher finishes, `applyScanResult` stores the fonts and calls `rebuildFontItems()`. That calls `m_services.resolver.resolveFonts(m_fonts, fontNamingFor(m_selectedFile))` on the GUI thread. So the slow part of a big deck, resolving every name, runs where the window lives, after the worker has already done the easy part.

My plan is to move the resolution onto the worker, right after the scan. I can't hand the resolver itself to the worker, because the font source belongs to the main side. Instead, on the GUI thread I take a snapshot of `installedFonts()` and compute `fontNamingFor(path)` up front. I capture both by value in the worker lambda and resolve each name with `installed.resolveFont(name, naming)`. The worker then returns a small local struct that holds both the `ScanResult` and the resolved `FontStatusItems`, and the watcher carries that struct. This keeps the watcher's single result and avoids a second round trip to the worker pool. Resolving in a separate job after the scan would only add latency and another stale-scan check.

`rebuildFontItems` is also called from other places, probably whenever the installed set or the naming changes. Those callers have no precomputed items. So it takes an optional pointer, defaulting to null in the header, and only uses the given items when they are present and `resolved->size() == m_fonts.size()`. Otherwise it falls back to the resolver as before. The size guard covers a case where the stored fonts don't line up one-to-one with the scan's font list, such as a failed scan. After that, `markEmbeddedFonts` and the default-selection logic run on the items exactly as they do now. `applyScanResult` gains the resolved items as a parameter and passes them through. The existing check that only the latest scan counts, and only for the file it was made of, stays in place. A snapshot taken for an older scan is discarded with that scan. One edge case: fonts installed during a long scan won't be reflected until the next rebuild. I think that is acceptable.

In `main`, `takeIn(workflow, files)` currently runs after `show()`. Moving it before the resize and show lets the worker start scanning while the window is laid out.

For tests, the benchmark deck needs to become a real package the document reader reads whole. That means content types, root rels, an `sldIdLst` with linked slide relationships, and namespaced XML, so the 300 slides and their "Slide Font" names are actually reached. A test should check that the items the worker resolves for that deck match what the resolver alone produces. It should also check that the main thread stays responsive while a scan is in progress, and that a superseded scan's items never reach a later file.